The change-notification server scales badly with the number of watchers. Each connection that watches an object places its own observer in that object, so every accepted write costs one send per watching connection. The writer pays for each of them, and the runtime then has to check every connection for pending work. I want a write to cost its writer one send per watched object, however many connections watch it, with the server copying records to its connections itself. Records must keep the order of the writes across all objects, and closing one object's observer must not affect any other.

Today the header offers a generic `UnboundedChannel<T>`. Its `make()` returns a `Sender`/`Receiver` pair that share one `State` holding a mutex, a vector queue, a waker and a `receiver_gone` flag. The protocol header instantiates it as `NotificationChannel` over `NotificationRef`, with `ChangeObserver` as its sender. The server gives each connection its own channel. So an object watched by N connections holds N senders and does N sends per write. The runtime keeps a list of connections and a per-connection `queued` flag, and on each wake-up it walks that list.

The cost sits in where the fan-out happens. It happens in the writer, N times. I want each watched object to hold exactly one observer feeding a single runtime-owned queue. The runtime then has to tell which object a record came from, so I tag every queued record with a per-observer identity, an `ObserverToken`. The runtime can map that token to its connections. One shared queue also keeps all objects' records in the order they were sent, which one channel per object would lose. It would also force the runtime to drain many receivers.

The template suggests keeping `UnboundedChannel<T>` and instantiating it with a pair type. The observer, however, now needs behaviour the generic sender cannot express. `is_closed` has to consult the token's own `closed` flag before it looks at the receiver. `same_channel` has to compare the token as well as the state, because every observer of the runtime shares one state. I also want `feeds(receiver)`. So I make the channel concrete for notifications: `ChangeObserver`, `NotificationReceiver`, a `QueuedNotification` holding token and record, and the state moved into `detail::ChannelState`. I keep a small `NotificationChannel` struct with `Sender`/`Receiver` aliases and a `make()` that returns one plain, untokened observer, so code that only wants a single pair keeps its shape. Whether anything else still instantiates `UnboundedChannel` with another type needs a look before I drop the template.

Because the protocol header will stop defining `NotificationRef` and the aliases, this header forward-declares `Notification` and owns `NotificationRef`. It needs `<atomic>` for the token flag. The receiver's default constructor now allocates its state, so `observer()` can be called on a fresh receiver; the runtime holds one as a plain member. There are two `drain` overloads: one keeps the tags for the runtime, and the other strips them for callers that hold a plain channel.

On edge cases: a token closed by the runtime can still have records queued, or sent later, by an object that has not yet dropped its observer. The runtime's dispatch therefore has to skip records whose token no longer has a watch. `senders_gone` compares `use_count` with one. With a shared state it means no observer of any object remains, not that one object went away. The runtime probably relies on its watch map for per-object lifetime rather than on this. The waker still fires only when the queue goes from empty to one element, so a burst of writes across many objects yields one wake-up. `close` still clears the queue and waker under the lock, and then later sends find `receiver_gone`. The server side needs rewriting around a single receiver, a token-keyed watch map, and per-connection outgoing vectors.

Tests should pin down several things. Records sent by observers with different tokens must drain in send order, each tagged with the right token, and plain observers must be tagged with null. `is_closed` must report true for a closed token while a sibling observer stays open. `same_channel` must tell tokens apart on one state, and `feeds` must recognise its receiver. Draining into a non-empty vector must append. After `close`, the waker must not run and sends must vanish. `NotificationChannel::make` must still behave like the old pair.